The loading overlay's spinner is drawn 53 pixels right of the window centre, and its grey head barely shows on the dark shade. The overlay also gives no hint of what it is waiting for. Centre the spinner, make its head clearly visible, and show a short, optional line of text beneath it explaining the wait.

Right now paintEvent translates to width()/2 + 53 and draws a radius-40 arc with a 10-pixel pen. spinnerRect repeats that offset with hard-coded 46/92 numbers. If I only fix one place, the repaint rect and the drawing will drift apart. So I'll compute the centre in one private helper, spinnerCentre, and derive both the rect and the translate from named radius and pen constants. The gradient head currently goes from grey 128 to a dark 30; on the 80% black shade that hardly shows, so I'll start it at white and fade it through a lighter grey.

For the wait text I'll add a word-wrapped label, placed below the arc's outer edge plus a gap. setStatusText sets the text and hides the label when the text is empty. statusText returns empty while the label is hidden, so callers and tests can tell "no line" apart from stale text. The caller in the main view, probably a showControlStatus method, still needs a look: the warning path should clear the line. Tests should pin down that the overlay stays up with a status line until control answers, that the warning shows no status, and that rendered spinner pixels centre on the window and reach near-white brightness.